The shared zip-building helpers for the extraction tests expose their entry and options types with a leading "T" (TTestEntry, TZipOptions), a prefix the rest of the test code is moving away from. Every test file that builds archives carries that prefix into its own helpers and declarations. The types should be called TestEntry and ZipOptions instead, and every test that builds zips should use the new names. This is purely about naming consistency. What the tests build and what they check must not change.

The free-space test here builds its archives through testing::BuildZip from a vector of testing::TTestEntry. Its helpers, Stored and ReplacingTwelve, return that type, and the TSpaceCase table keeps a vector of it. The type is declared in the shared testing header next to TZipOptions, and BuildZip takes both. Since the names come from that header, renaming them there breaks every consumer until each one is updated. So the header, the BuildZip definition and all the test files that name the types have to change together.

A type alias that keeps the old names would avoid touching every file at once. But it would leave two spellings in use with no clear point at which the old one goes away. A straight rename is mechanical and complete. In this file that means the using declaration, the two helpers, the struct member and the range-for in the parameterized test.

The shorter type name shifts the trailing comments in TSpaceCase. I realign them so the formatter stays quiet. TSpaceCase is local to this file, and I leave its name as it is here. In the hostile-archive tests the local case and expected structs do lose their prefix. None of this touches behaviour: BuildZip keeps its default options argument, and every field keeps its meaning. The proof will be that the whole test suite still compiles and the existing FreeSpace and extraction tests pass unchanged, with no new assertions needed.